The scanning window's right-hand panel has a fixed pixel width, so in French, German and Japanese some of its texts are probably clipped. Pressing Enter should start recording from the window, the pitch field, the decimation list, the view (including the keypad Enter) and the Record button. Enter that closes a lasso in the view should only close the lasso. Widening the window should redraw the scan centred in the whole larger view, and deleted points should leave only background. Tests should pin each of these down so they do not regress.

Right now the test for minimum size and the axes panel hard-codes the layout. It expects the view to be 500 − 175 − 11 wide, the Record button to sit at 500 − 175 + 54, the smallest window to be exactly kMinimumWidth by kMinimumHeight, and the axes toggle to add W::kAxesPanelWidth. All of that assumes every control right of the view keeps its place from the pixel table. In the dialog, kRightWithoutAxes (175) and kRightWithAxes (303) sit in an anonymous namespace, and Layout subtracts one of them from the width. A longer translation therefore has nowhere to go.

The dialog will fix this by scaling the whole panel. FitPanelToTexts measures the worst text-width ratio, multiplies m_dPanelScale by it, and lays out again. It repeats this at most kWideningPasses times, because rounding to pixels can leave a text one pixel short. Column-relative places then pass through PanelX. I prefer this to widening single controls: the panels keep the table's proportions, and the test can express every expectation through the scale. The test has to stop assuming 175. It should read RightPanelWidth(), check it is at least W::kRightWithoutAxes, and check it equals PanelX(W::kRightWithoutAxes). The minimum width becomes kMinimumWidth plus the panel's extra width. Record goes to PanelX(54), and the axes toggle adds PanelX(W::kAxesPanelWidth). For this the constants need to become class members that the test can reach.

For the keys, I want one table of cases: the window, the pitch field, the decimation list, the view with Return, the view with keypad Enter, and the Record button itself. After each case, Pause brings the window back to idle so the next case starts clean. At the end, the count of BeginAcquisition calls must equal the number of cases, so no press ever starts acquisition twice. The lasso is the edge case. With Shift, a press, moves and a release leave a gesture running. Return must then close it into a polygon, leave recording off, and make no BeginAcquisition call. Escape in the view with no lasso still belongs to the window and should close it.

For the widened view, I compare the drawn pixels against an empty render rather than testing transforms directly. The comment records what the test guards against: a stale viewport would leave the scan in the lower-left corner at its old size. The scan's bounding box should stay at the same offset from the view centre and grow by the ratio of the view heights, because the shorter side spans the same half-size. Tolerances are 4 pixels plus 5 percent. The test also checks that the viewport equals the view's size. To get a clean background at the new size, I clear the view and hide list 1.

For deleted points, I turn fog off and set the point size to 3 so the pixels are predictable. Then I record four lines, select the first (away from the axes drawn at the scan centre), and press Delete. Each deleted point that projects inside the frame must show background in its 3 × 3 neighbourhood, with one miss allowed. To keep the test honest, the points of the last line must still show. That stops a blank frame from passing.

Finally, with machine type 1 set so the axes panel exists, a loop runs over the four languages in uitest::kLanguages. For each language it opens the window, resizes it, takes screenshots, and fails on every text that uitest::TextsThatDoNotFit reports, both before and after opening the axes panel. It resets the command between languages and restores English US at the end. The file needs QTest, cmath, optional, utility and StringTable.h for these tests.